The logsweep command of sonvera-cli runs its own copy of the setup that the other measuring commands also need: audio backend, DUT, configuration, sound engine, device choice, message boxes and the PNG picture. It also writes its outputs carelessly. A bad --out, --ir-out or --png path only shows up after the whole sweep has played. A failed write can leave a truncated file behind, and the error never says why. An empty --sep is accepted. logsweep should behave like the other commands, check every output path before it plays anything, write each file whole or not at all, and name the reason when a write fails.

Today RunLogSweepCommand does everything inline. It parses the backend from ctx.options.audio and SONVERA_AUDIO, and the DUT from its option and SONVERA_DUT. It opens the profile and builds a LoopbackCard or a real wave layer. It initialises the SoundEngine and reads the main sections to pick devices. It installs its own CliPrompts, where any box ends the command with status 1. It writes the table with std::ofstream, the impulse with sf_open on the path, and the PNG by starting a QGuiApplication in WritePicture. Every file failure becomes "could not be written", with no reason given. The files are written in place, so a failure part-way leaves a damaged file. Nothing looks at the output paths until after the sweep.

The sweep, spectrum and scope commands carry the same kind of boilerplate, and they are moving onto a shared CliSession. I want logsweep on that path too, not a private fix inside this file. ctx.ReadOptions takes over --help and the error-to-status-2 handling, and it calls a per-option parser. That is why ParseLogSweepOptions becomes ParseLogSweepOption and handles one option per call. kLogSweepUsage probably has to leave the anonymous namespace so the shared reader can reach it, and RunLogSweepCommand then takes a non-const CliContext. session.Start and session.SelectDevices(o.inDevice, o.outDevice, true) replace the backend, engine and device code. session.InstantClock() replaces the virtualCard flag. session.Port() replaces the local WaitingPort. Boxes are presumably reported by the session now, so when run.Start or HasResult fails I only return 1. I still need to check that the session really turns prompts into stderr lines the way CliPrompts did. The old check that failed on any shown prompt, even after a result, goes away, and I want to be sure that is acceptable.

Order matters here. The parameters are checked first, as before, with status 2. Then I gather --out, --ir-out and --png and hand them to session.CheckOutputs before SetSampleRates and before any sound plays. That way a typo in a path costs nothing. After the run, the files come first and standard output comes last: the table goes through ctx.Print only when there is no --out. The PNG is built in memory by DiagramPicture and written through ctx.WriteFile, so logsweep no longer sets up Qt itself.

For the impulse I keep libsndfile but write through an OutputFile. I open it, pass Descriptor() to sf_open_fd with SF_FALSE so libsndfile does not close a descriptor it does not own, and Commit only when both the write and sf_close succeed. I take sf_strerror(file) before sf_close, because the handle is gone afterwards. I reset errno before the open so a stale value does not pass for the reason. WriteImpulse returns that reason as a string in place of a bool.

In the option parser I switch to ParseWholeNumber to match the other commands. --sep now needs a non-empty value like the others. An empty separator would make the columns run together, and the message becomes "needs a value that is not empty". The rule that --ref and --stereo exclude each other stays.

Tests should cover several cases. An --ir-out or --png inside a missing directory must fail before any sweep, and no file may appear. --sep "" must be rejected with status 2. --ref together with --stereo must still be refused. A plain run on the virtual card must print the table on stdout with exit 0. With --out, stdout must stay empty and the file must contain the table. The timeout message keeps its wording: "the recording did not come back within N s".